The shared simulator state has one copy on disk. If that file is deleted or left damaged, every process loses the world and starts again from nothing. A generation number in the state or lock file is trusted as is, even when it is negative, fractional or too large to count one by one, so damage can wrap or stall the count. Temporary files left by writers that were killed mid-write stay in the directory forever. I want the last good state kept whole so it can be restored, bad generations treated as damage, and leftover temporaries cleaned up.

Today SharedState writes only the state file, and writeAtomically is hard-wired to it. read() parses that one path, so when the file is missing or unparsable there is nothing to fall back on. SharedState also exposes readRegularFile as a public static helper, and the engine uses it for its world source. That bounded, non-blocking reader belongs in vyrokit's file layer, next to a matching writer. So I move the engine's readSource to vyrokit::FileReader::read and drop the helper from this class.

Generations are JSON numbers, so they are doubles. Past 2^53 they stop counting by one, and a value like 1.5, a negative or a non-finite one is plainly not something we wrote. I define maxGeneration as 2^53 − 1 and treat anything outside 1..maxGeneration, or not whole, as damage. The lock file's raw generation() returns 0 when it is out of range, so the next write can never wrap the count. For the fallback I keep a previous file beside the state, written by the same atomic path. writeAtomically therefore takes a target path, and a private readFile(path, …) does the parse and validation for both files. previousFile() and readPrevious() expose it to the recovery code, which is probably in update() or the engine start and still needs checking. An m_tidied flag makes sure the stale temporaries of killed writers are swept once per instance, not on every write.

Tests should check these cases. A generation of exactly maxGeneration is accepted, while 0, maxGeneration + 1, 1.5, negative and non-number values are rejected. A lock file holding a huge generation reads as 0. A deleted or corrupted state file is restored from the previous copy. Stray temporary files in the directory are removed after the first write.